Several source files have lines that run past the project's column limit. Examples are one-line function bodies, switch cases that cram a condition, an insert and a break onto one line, and long loop statements. In the test helper that builds expected search results and random queries, these lines are hard to read and hard to diff. The same is true of similar spots in other files. The wanted outcome is a formatting pass that wraps these lines to the limit and leaves behaviour exactly as it is. Reviews then stay focused on real changes, and the formatter no longer flags these files.

In this file, Letters is written as a single-line function. It computes the query size minus the blanks, minus one more when a wildcard is present. The mode switch in Expected puts each of cases 1 to 4 on one line: the IsAnagram, regex_match, regex_search or IsSteal test, the insert into found, and the break. The default branch of MakeQuery has a for loop that scatters up to two '?' blanks into the query, with its body on the same line. Letters and the for loop run past the width that the other files are also being wrapped to. Those other files get the same treatment for wrapped conditions, ternaries and lambda arguments.

I will reformat these lines the way the formatter would. Letters gets a braced multi-line body. Each case label goes on its own line, with the if and the break indented under it. The for loop's assignment moves to an indented line. I won't add braces or restructure the logic, because the goal is purely layout. The break after each case must stay in place so that no case falls through into the next. The loop must keep its single-statement body.

Nothing outside formatting changes, so no other callers need touching. The existing tests that compare search results against Expected should pass unchanged. That is the check: the same queries come from the same random seed, and the expected sets match.